Parts of the push-hold code are laid out differently from how the project's formatter wants them. A long digest append sits on one overlong line. A boolean condition breaks its line after `&&` rather than before it. A brace initializer is wrapped even though it fits. This creates noise whenever someone runs the formatter or reviews a nearby edit. The file should match the project's current formatting style, with no change in behaviour.

This is a pure formatting pass, and it sits alongside the same reflow in other files. I also see the aligned trailing comments in the `HeldPush` struct and the leading-comma constructor initializers in the monitor. Behaviour is left alone. In `makeDigest`, the "另有 N 条" tail still appends two `AlertLineEnd`s and then the count of unlisted pushes, and only when `pushes.size() > listed`. I just split the chained `append` calls one per line because the single line is too long.

In `PushHold::admit`, the `overCap` expression keeps the same three conjuncts in the same order:
- the target was found in `sent_`,
- its `hourStart` equals the current hour,
- its `count` is at least `maxPushesPerHour`.

Short-circuiting still guards the iterator dereference. Only the `&&` moves to the start of the continuation line.

In `load`, the `HeldPush` brace initializer gets its last two fields, `heldAt` and `quiet`, joined onto one line since they fit. The field order has to match the struct, so I leave it untouched. I'm not adding tests. The existing push-hold tests should pass unchanged, and running the formatter again should produce no further edits.